Two headers sit in layers they don't belong to. Localization is settings-level, yet it lives in core. The function that registers every effect kind sits inside the effects library, so effects depends on the full set of game effect kinds. Both should move to the proper layers so the layering stays clean. Every caller, including tests and fuzzers, has to keep building.

Right now Localization.h lives under vesk/core. Texture and font caches, render tests and a fuzz target include it from there. RegisterEffects.h lives under vesk/effects, which means the effects layer is what knows the full list of effect kinds, among them sound, text and sprite. I want Localization under vesk/settings and RegisterEffects under vesk/game. Then core and effects stop carrying knowledge that is higher-level. For this test file, the work is just updating two include paths and keeping the includes in alphabetical order. The rest of the file should not need to change, provided it still calls RegisterEffects the same way. I should check whether its namespace moves with the header.

Tests inside the effects library can no longer reach the game-level registration. So the EffectFactory test calls Effect::Register directly, and the Particles test calls ParticleSystem::Register and ParticleEmitter::Register. The test that checks every effect kind is registered no longer fits in the effects test suite. It probably belongs with the game-level code, and I need to confirm where that coverage ends up. The build files also need a look so the moved sources compile into the right libraries.